The font grid in the Fonts dialog always draws characters at one fixed zoom, and nothing else can draw a single character the way the grid does. The dialog needs a way to change the grid's zoom, with the grid resizing to fit. It also needs an enlarged picture of the character under the pointer that looks the same as the grid, so the user can see pixel detail.

Today setOsdFont does all the work in one pass. It sizes a QImage from sizeHint, fills it with GridColour and writes every chip pixel of every character straight into the image's scanlines at the current scale. The font is not kept anywhere, so if scale changes there is nothing to redraw from. The per-character drawing is also buried in that loop, so the dialog's loupe would have to copy the colour logic for black, white and the checker pattern. I'll store the font in a member, shown, and split the work into a private redraw() plus a static drawCharacter(font, index, zoom) that returns one character's image. The loupe can then call drawCharacter at its own zoom and match the grid exactly, without holding a grid instance.

setZoom clamps to at least 1, fixes the widget size to the new sizeHint and redraws. redraw paints each character image at characterRect's top-left, then calls update. A zoom of 0 or below must not produce an empty image, hence the clamp. For tests, drawCharacter's size should be Width×zoom by Height×zoom, and a black chip pixel should fill a zoom×zoom block with BlackColour. After setZoom the widget's size should equal sizeHint, and characterAt should keep mapping points to characters.